The library's messages to the user are still English-only sentences assembled by string concatenation. Examples are the refusals when a path is no database folder, when an edit holds the database lock, or when another program read the database meanwhile, and the "is no source of the library" replies. Everywhere else Slotsmith speaks the user's language, so these should be translatable too, with names and paths filled into placeholders. One exception: a source's recorded state and reason are library data that `library sources` prints as they are, so they must stay English whatever language is active.

Today this file builds its refusals by gluing the path, and sometimes a lower-level reason, onto fixed English fragments. Examples are takeReadLock's "An edit is running on …", addSource's two refusals, the interrupted-edit refusal in readDatabase, and the "was read by another program meanwhile" refusal in readDatabaseOnce. removeSource and refresh both pass the literal "is no source of the library" to Status::notFound. None of these can reach a translator, and the concatenated pieces also fix the word order, which a translation may need to change.

I want each message to become one whole sentence marked with USER_TEXT under a "Library" context and filled by userText, with named placeholders such as {path}, {root} and {reason}. Whole sentences let translators reorder around the inserted values. That is better than translating the fragments and keeping the concatenation. The recurring "is no source of the library" becomes the shared kNoSource text, since removeSource, refresh, requireSource and findSoundAt all say it. In the build without packs, the archive refusal used to splice in kNoArchives. I now write the complete sentence inline so it translates as one piece.

The subtle part is what must not be translated. A source's state and reason are written into the library file and later printed by `library sources` as data. kNotFound is one of these, and I leave it English with a comment saying why. The reasons can also come from deeper code. Whatever readDatabaseSlots or readDatabaseIdentities say they could not read, and whatever readArchiveSource gives as its refusal, becomes the stored reason. Those calls probably produce translated text now that the rest of the project is being converted. If they ran in the user's language, the library file would hold a mix of languages depending on who refreshed last. So I wrap both the database reading and the archive reading in a scope that forces English (EnglishTextScope) for exactly as long as the call runs.

That scope forces a small restructuring in readDatabaseOnce. The ModelIdentities variable now lives inside the incremental branch, and the reading call sits in each branch. I move models out so storedModels can still fill it in the incremental branch. Then a single English-scoped block picks readDatabaseSlots or readDatabaseIdentities with incremental. The storedModels error keeps returning early, outside the scope. refreshArchive's const ArchiveReading becomes a plain variable assigned inside its scope, with the same arguments as before, including the digest taken only when the source was Ok and a space was found.

The messages that go straight back to the caller stay outside any English scope. These include the lock refusal, the unfinished-transaction refusal and the overtaken refusal. The lock refusal embeds locked.reason() from the file system as {reason}, so it follows whatever language that layer produced. The companion files for search terms, the JSON user data and sound lookup get the same treatment, and they need the UserText header included. Where they use kNoSource, they also need the header that declares it.

Tests should pin down a few things. With a non-English catalogue active, a refused addSource and a removeSource of an unknown path should come back translated, with the path substituted. Refreshing a database or archive that fails to read should still store an English reason in the library file, so that `library sources` shows the same text under any language. An incremental refresh should still use the stored model identities, to guard the models hoist. The default English output should match the old wording word for word.